Failures in file saving and loading only say things like "Cannot create file X" or "Stream write error", with no reason: not found, missing folder, a directory, disk full. Worse, when a save that writes a file in place is killed, the next write in that folder quietly puts the old text back. That can undo the user's own later edits. I want each file error to name the file and the system's reason. An interrupted save should be offered back to the user to restore or keep, and the program must never write over a file that changed since. A file that must be written in place should not be written at all when no backup of it can be kept.

Today `SafeFileWriter` reports trouble through separate exception types, `FileCreateError` and `FileWriteError`. Their messages are fixed strings that at most carry the path. When a file can only be written in place, for instance through a hard link or in a folder that refuses new files, the writer leaves a `.tavrilo-<pid>-<random>.bak` backup holding the path, a zero byte, and the old text. `platform::CleanFolder` runs on any later write in the folder. For each backup of a file in that folder whose process has ended, it puts the old text back. A backup older than the file's last change is dropped instead. Passing `true` makes it restore any file named in the backup, which is how the settings folder is treated.

The trouble is that the restore is silent and decided only by age. Suppose someone fixes a torn file by hand, or replaces it with another file holding the same bytes. That file can still get the old text dumped over it without anyone being asked. The kill test shows the same weakness from the other side: it sleeps a random time and then sends SIGKILL. It never knows which step it interrupted, so it cannot show that every step is covered.

My plan is to turn a killed save into something found and offered rather than applied. The backup needs to carry enough to recognise the torn file: the resolved path, the file's status at the time, the old text and the intended new text. Then a search over a folder (`FindInterruptedSaves`, or `FindInterruptedSave` for a single path) can report only files that are still exactly what the killed save left behind. The caller then either restores or keeps. Restoring has to check again at answer time and return false if the file moved on in between.

I considered keeping the automatic restore inside `CleanFolder` with a better staleness test. I rejected it because the user should be the one to choose between half-new and old text. I also won't fall back to writing in place without a backup: if neither the file's folder nor the settings folder takes a backup, or the old text cannot be read (a write-only file), the save is refused with a `FileError` whose key is `FileError.NoBackup`, and the file stays as it was. A backup in the old format of path, zero byte and old text is simply left alone.

Errors become one `FileError` carrying the path and a text key naming the reason, such as not a regular file, not found, folder not found, is a directory, or disk full. All the tests that expected the old types or messages move to it. Other test files compare `FileErrorOf` strings, and the install now reports a stopped result with the error instead of throwing. The test support also needs a way to point the settings folder elsewhere, `ScopedConfigHome`.

For the tests, I'll make the kill deterministic. A write function writes the bytes it is allowed and then `_exit(9)`s. The budgets land at nothing written, halfway through the backup, right at its end, one byte past it, inside the new text, and at its end, using both a longer and a shorter new text. Each run must leave the file old, new, or torn with exactly one offer. At least two torn cases must occur: one restored under both link names, one kept. After cleaning, only the two names and a shared inode remain. Separate tests should pin the refusals. A hand-edited file, a same-bytes replacement, and a change between finding and restoring are all never overwritten. A backup planted for a file elsewhere, or one whose writer still lives, is neither offered nor removed in its own folder. The settings-folder mode offers it without touching the victim.